The test helper that registers configuration parameters for the DML tests knows only five of them. The tests now run against the real arc-break, symbol-limit and flat-feature-grid code instead of stubs. That code reads further settings: the arc break factor and the rectangle and octagon resize options. Those settings need registering with sensible defaults and bounds so the tests can run.

Right now dml_test_cfg_rows builds a fixed array of five defs and copies them into a rows array of size 5. It passes 5 to gen__cfg_params_set. The stubs for dml__trans_arc_break_k, dml__fsym_limits, dml__ff_calc_limits and related functions are going away, so the real implementations will probably look up parameters like out_break_arc_k, edt_resize_rect_rc and edt_resize_oct_corners. If those names are not registered, the lookups will probably fail. So I add them with defaults of "200", "1" and "no".

I will not bump the hard-coded 5 to 8. I derive num from sizeof(defs) so the array, the loop and the call can't drift apart again. The INT entries likely need a range, so I give every row min 0 and max 1000. A default of 200 falls inside that range. The test should check that gen__cfg_params_set still returns E_OK. Other tests whose expectations move with the real code need adjusting too. The refused replacement now reports DML_FSYM_STATUS_BAD_REF, and the grid-growth test uses larger coordinates.